When the app is run from the command line on archives, some failures still end as if the run succeeded. An archive with no manifest, a descriptor that is read-only, a folder that cannot be written in, or a disk that fills up mid-write can each leave a row that is not done. Yet the process exits with status 0, and an unattended run prints nothing. Scripts that drive the app then take these failures for success. Any row left other than done should make the run exit 1. An unattended run should print each failed row with its reason. A write failure must be reported as such, not blamed on the archive.

Today `CommandLineRun::onPassEnded` decides everything from `m_needsAttention`. If no pass asked for attention, it closes the window and the run exits 0, because `exitStatus()` returns 1 only when `m_needsAttention` is set. The stderr report, one line per row with the status, a tab, the escaped path and a tab with the reasons, is printed only for an unattended run that needs attention. So a row that ends as invalid or unwritable, without the pass flagging attention, slips through. The window closes, nothing goes to stderr, and the exit status is 0.

The cause is that attention and failure are treated as the same thing, and they are not. A pass can finish quietly and still leave rows whose status is not `JobStatus::kDone`. The fix that fits the code is to look at the rows themselves after each pass. I will walk `jobModel()` and remember, in a member that stays set for the rest of the run, that some row ended other than done. Checking `rowStatus(row) != JobStatus::kDone` is broader than listing the failure statuses one by one, and it will not go stale when new statuses appear. The loop can stop as soon as one failed row is found. Because the flag is sticky, a later clean pass cannot hide an earlier failure.

`exitStatus()` then returns 1 when either attention was needed or a row failed. The unattended branch moves ahead of the early close and fires on either condition, printing `report(rows)` before closing. Only after that does the attended case with nothing needing attention close as before. An attended run with a failed row but no attention still closes on its own, but it now reports exit status 1. I am not adding a separate path that prints only failed rows. `report` already covers every row and is the format the header documents, so the output stays one format.

The test has to pin down the three failure kinds through the real program. The first is a zip with no manifest, which must be `kInvalidJar` with the no-manifest text. The second is a jar beside a 0444 descriptor, which must be `kCannotWrite` with the read-only text naming the descriptor, and the descriptor must keep its contents. The third is a jar in a 0555 folder, which must be `kCannotWrite` with the create text and permission denied, and no descriptor may appear there. Each case must exit 1, and stderr must be exactly the status, tab, archive path, tab, reason and newline. That exact match also checks that a write failure is never reported as an invalid archive.

Root ignores folder and file modes. So when the test runs as root, the folders are handed to nobody and the program is run through the as-nobody prefix, with the sanitizer's leak detection turned off. I am assuming `handToNobody`, `kAsNobody`, `runProgram` and `inFolder` exist in the test helpers or can be added; that needs a look.

The full disk is the hardest case. I plan a 64k tmpfs mounted inside `unshare --user --map-root-user --mount`. The jar is copied in and a filler file takes the remaining space, so that writing the descriptor fails with no space. I will probe first whether such namespaces can be made at all. Where they cannot, the test notes it on stderr and returns, so the other checks still count.